The noisy-line check on the whole-set read proves too little today. It runs two fault settings, each once with whatever seed the simulator picks, and only checks that the four sensor values hold no CR or LF. A garbled line can still leave a value in the settings file that is one line but broken, like a limit with a stray character in it. The test never sees that. It also never checks that a read claiming success really stored every key. I want the noisy-line test to cover many seeds and fault rates. Every value it reads back should have its record's shape, and a successful read should leave no key missing.

Right now readAllNoisyLineStoresOnlyWholeValues does not exist. In its place, readAllNoisyLineNeverCrashes loops over "drop:0.2" and "garble:0.2". For each one it starts a LinkFixture, runs ReadAllSettings, and reads SEN0 to SEN3 back from the ini. It only asserts that none of them contains '\r' or '\n'. A value like "1 +1_0.00 -050.00 +000.00 100.00" passes that check, and so does "3.' 8" under UNI. The test also ignores all_flg completely. A read could report success and still leave "ERR" in a key, and nothing would fail. The unit, beep, backlight, fan, pattern and step keys are never looked at at all.

The real claim I want to test is stronger. Whatever the read stores has the shape its record allows, and success means everything got stored. To check shape I need a description of what each section and key may hold. I would rather not spread that across this end-to-end test as ad hoc regexes. I'll put it behind AnswerShape::storedValue(section, key, value) and pin it separately in the parser tests with table rows, including values a garbled line actually produced. Those rows cover a pt100 record that needs the resistance field, sensor2 that must not have it, use flags other than 0 or 1, and a limit that lost its sign. They also cover double spaces, an empty pattern or a "* * * * *" step meaning the slot isn't held, and a step that is only half held. With that in place, the end-to-end test can ask one question per key.

For coverage I'll turn the test into a data-driven one. I keep the two original rows, drop:0.2 and garble:0.2, each with seed 2200. I add sixteen seeds at garble:0.02 and four at garble:0.002. The low rates matter most, because they are the ones where a reply survives with only one or two characters damaged. That near-miss is the case that can slip into the file. A heavy fault rate mostly just fails outright. To make seeds repeatable, I set faults.seed = quint32(seed) after SimFaults::apply. I'm assuming SimFaults exposes a seed that the fixture honours. I should confirm that before relying on the rows being stable.

The key list has to match what the whole-set read writes: para under UNI, BEEP, LIT and FAN, then SEN0 to SEN3, PATTERN0 to PATTERN9 and STEP0 to STEP99. I build them as "section/key" strings and split them back with QString::section. I'll check how IniRead reports a missing key. The test treats "ERR" as absent. An absent key is allowed only when all_flg ended up false, which I assert with a message naming the path. Any value that is present must satisfy storedValue, and the failure message carries path=value so a bad seed is easy to diagnose.

There are a few edge cases. An empty string is legitimate for PATTERN (not held) but not for FAN. That asymmetry belongs in AnswerShape, not here. Keys the read never writes, such as COM or LOG, are accepted as-is by the shape check, so this test doesn't list them. Making this test pass presumably means the transfer code has to reject misshapen replies before storing them. That check probably belongs in the read path, using the same shape rules, and I still need to trace where SettingsTransfer writes each key.

The header needs the link/AnswerShape.h include, and the slot declarations change to the _data pair. The test should pin down three things: no crash on any row, no stored value that fails its shape, and no "ERR" left behind when all_flg stays true.